With the option to skip blank lines turned on, blank lines should be left out of the output table rather than written as rows of empty fields. They should still show up in the change records as "blank line skipped". This file still treats them as ordinary rows: it can count them toward header detection, and it lets them take part when the dialect is worked out from sample rows.

Now describe_row marks a blank line that the options drop with a single BlankLine change whose count is 0, and row_skipped picks out that case. In the method of this file that appends change details and then handles the header, a skipped row would still reach is_known_header and the takes_header/has_header logic. A dropped blank line could then be taken as the header, or could use up the header slot. So I return straight after the change details are recorded, before any header handling. The record itself is still written. The other option is to let the header logic look at the skipped row and ignore it there. That spreads the check across several places, while an early return keeps the row out in one place.

In the sampling loop below it, rows are classified to infer widths, and blank lines only pad, so they are never rejected as TooFew. If I left them in, they would skew the sample. I call skips_blank_row before classify_row and skip the row. Tests should check that a file starting with a blank line and then a header still finds the right header, and that a one-column file with blank lines is sampled correctly.